The song editor's Edit menu decides whether Cut, Copy and Paste are available by checking hard-coded phrase numbers (99, 1039, 100, 1000, 2000). Other editors spell the same ranges differently. The ranges should be defined once, so the menu cannot disagree with the rest of the program.

MitEditClick first disables all three items. It returns early for no selection (-1) and for the two end markers, 99 and 1039. Otherwise it enables Cut and Copy. Paste is enabled for a phrase clip when n < 100, or for a rhythm clip when n is in 1000..1999. The phrase property pane and the phrase editor caption draw the library boundary at 999 instead, so the same idea is written several ways. I'm moving every site onto TSong's named end markers and range predicates. That keeps the boundaries beside kRhythmBase and kSequenceBase, rather than in each caller. The file also needs to include song/Tsong.h and use the new phrase_list path for the phrase list header.

One edge case: the library test widens from n < 100 to n < kRhythmBase. Numbers 100..999 would then allow pasting a phrase clip. The list probably never produces those numbers, but that still needs a look. Sequence numbers keep Cut and Copy with no Paste. A test should cover -1, 0, 98, 99, 1000, 1038, 1039 and 2000 against each clipboard kind.